On the two-core superimposition path, one fit leaves what it did in two places. A separate per-specimen rotation vector sits beside the kept fit steps, and `fitColumns` has two optional outputs whose meanings overlap. The kept step stores only the rotation already divided by the centroid size, so the rotation that gets checked is not what is kept. Each fit should leave a single record that serves both the deferred rotation check and the replay in later rounds. Results must stay identical to the last bit, and console checks must stay in specimen order.

Today `fitColumns` takes both a `Square<D>* rotation` and a `FitStep<D>* step`. When `rotation` is given, the rotation goes there and is not checked. Otherwise `checkRotation` runs on the spot. `FitStep` holds the centre and `m`, which is the rotation already divided by the size. In `superimposePages` the two-core path keeps a `rotations` vector with one entry per specimen and always fills it. It fills `steps`, an array of two `FitStep`s per specimen, only in rounds that do not write back. The in-order callback then checks `rotations[i]` and adds the page into the sum. So the same rotation is carried twice, once bare and once folded into `m`, and the caller has to keep the two pointers in step.

I want one record per fit. `FitStep` will hold `centre`, `rotation` and `size`, and `applyFit` will form `rotation / size` itself. That is the same division `fitColumns` does now when it builds `m`. The first fit and any later replay of a kept step both go through `applyFit`, so both do that division the same way. That is what keeps the replay equal to the last bit. `fitColumns` then needs only `step`: if a step is given, the check is left to the caller, and if not, the rotation is checked at once. The single-core path passes no step, so it behaves as before. I could have kept `m` in the step and stored the rotation beside it. That would store redundant data and leave two fields that could drift apart.

Because the two-core path now takes its rotation for the check from the step, every round has to fill a step, including the round that writes back. The step is indexed by `unwritten`, which in a writing round can be one past the last kept slot. So the per-specimen array grows from two to three entries, and the `rotations` vector goes away. The memory per specimen ends up about the same, a little higher because `size` and a third centre are stored. Simplicity is the reason for the change, not savings. I still need to confirm that `unwritten` never reaches 3: it has to reset on a writing round, and the last round must always write. The in-order callback reads the same `steps[i][unwritten]` that the fitting callback wrote in that round, so the index must not change between the two callbacks.

There are edge cases. A `FitStep` defaults to a zero rotation and a size of 1, so applying a step that was never filled cannot divide by zero. For `k == 0`, `fitColumns` returns before touching the step, so the deferred check would see that zero default. Before this, it would have seen whatever `rotations[i]` held. This probably cannot happen because landmark counts are checked earlier, but I will confirm that.

In `RowPages`, both `visit` and the two-core visit build a lane's `BasicConfigStack` lazily with the same two lines. I will move that into a small helper, `pagesOf(lane)`, so the rule for when pages are made lives in one place. The lane-choosing condition in the landmark check elsewhere changes along with this; its effect is the same, since any fault with a negative specimen returns.

Tests should check that two-core superimposition gives exactly the same reference and data as the single-core path, bit for bit. They should cover runs whose round counts land on, just before and just after a multiple of three, so the writing round that uses the third slot is exercised. They should also check that rotation-check output still appears in specimen order.